The 3D chart canvas has no way to draw a pie slice with depth. Pie and donut series need to draw thick wedges, optionally with a hole in the middle. Only the faces the viewer can see should be drawn, so the solid looks right from any view angle.

The canvas class already has helpers for 3D primitives: lines with Z, Plane3D, PlaneFour3D, and they project points through Calc3DPos/Calc3DPoint. None of them draws a curved solid, so callers would have to build wedges themselves from polygons. I am adding one public method that takes the centre, the radii, the Z0/Z1 depth, start and end angles in radians, a DarkSides flag and an optional DonutPercent that defaults to 0. The rim is approximated by segments capped at 64. The outer rim, the inner rim and the two cut sides become quads. The front face is drawn last.

I decide which faces to draw by comparing each projected polygon's winding with the winding of the front face, so I don't have to depend on the rotation parameters. This only works if every face is listed in a consistent orientation, which needs care. Edge cases: angles given in reverse order (swap them), a front face with zero area (draw nothing), and a donut percentage outside 0 to 100 (clamp it). DarkSides darkens the side faces, and the original brush must be restored before the front face is drawn. Tests should check which faces appear at a few rotations, and the cases with and without a hole.